Appending to a file opened for write or read/write currently turns every "\n" into "\r\n", so a log that already holds plain "\n" lines gets mixed line endings and grows by one byte per newline. On this platform appends should store the bytes exactly as written, in every open mode, just as the untranslated write mode already does.

Right now FileIOAppend::Open sets textMode from the appendText field of fileOpenModes, which is true for write and read/write and false for read and untranslated write. Write then goes through WriteTranslated. In text mode that copies the input in chunks of up to bufSize through a lazily allocated crlfBuffer of twice that size, expanding each newline to CR LF. This is the source of the bug: the file it appends to uses bare "\n", and the read and untranslated write modes are the only ones that keep it. I'm not adding a way to opt out. I'm dropping the translation outright: Write calls WriteBlock directly, and WriteTranslated goes away along with textMode, crlfBuffer and crlfSize. appendText also leaves FileOpenModeInfo and all four table rows, so nothing else can read it. Other places that set up fileOpenModes rows or read appendText probably still need a look.

The locking and unlocking around the write stay as they are. The tests should pin the result for each mode: after "old\n", appending "a\nb\n" must give "old\na\nb\n" in write, read/write and untranslated write alike. A run of 3 * kBufSize newlines, longer than any former chunk, must come back byte-for-byte equal to what was written. Checking the exact content is better than checking the size alone.